The pybind11 module entry for `_native` does everything inline. It sets the error identifiers and limits, registers call_module with its long docstring, and registers threads_for_call, the tol rule, release_memory, kept_memory and input_addresses, with calls to the other binders scattered between them. Every binding needs a `tilevista_python::` prefix because the module body sits outside the namespace. The entry is hard to read and awkward to extend. I want the entry reduced to a short list of grouped binders, one per concern. The Python-visible module must stay exactly as it is.

Right now the anonymous namespace and `tilevista_python` close just after bindCallResult, and PYBIND11_MODULE(_native, m) does the rest of the work. It sets m.doc(), then a run of m.attr constants: the error ids, MAX_THREADS, DEFAULT_TOL, MAX_ATOM_PAIRS and SCORING_ROUTES. Next it calls bindCallResult, bindDictionary and bindCodec. After that come the m.def calls for call_module, threads_for_call, the tol-warning helper, release_memory, kept_memory and input_addresses. Since this body is outside the namespace, every function reference is qualified with `tilevista_python::`. The other binders already follow the pattern of being small functions inside the anonymous namespace, and the entry point is the one place that ignores it.

The fix is to follow that same pattern. I will add bindConstants for the attributes, bindCall for call_module and its docstring, and bindQueries for the thread, tol, memory and address functions. All three go inside the anonymous namespace, and I will move both closing braces below them. Inside the namespace the `tilevista_python::` prefixes on callModule, threadsForCall, releaseMemory, inputAddresses and scoringRouteNames are no longer needed, so I will drop them. The module body then shrinks to m.doc() plus six calls. I am not splitting this into separate translation units. The file's existing style keeps binders as anonymous-namespace helpers in one file, and pybind11 does not need anything more.

The thing to check is registration order. Before, bindCallResult ran before call_module was defined. That order matters because call_module returns CallResult, and its generated signature, along with any default-argument conversion, wants the type registered first. In the new sequence bindCallResult still runs before bindCall. bindDictionary and bindCodec now run after the queries instead of before call_module. That is probably harmless: call_module's defaults are True, False and None, and the query functions should not depend on dictionary or codec types. Even so, I should look for any signature that names a dictionary or codec type. The kept_memory lambda uses MemoryPool::shared() and moves into the namespace unchanged. The threads_for_call default of std::numeric_limits<std::int64_t>::max() also moves unchanged. The docstrings stay byte for byte.

Nothing outside this file should need changes, because the Python names and attributes are identical. One risk is that the new helper names collide with something else in the namespace. I should check, and a compile would show it. Unused-function warnings will not fire, since every helper is called.

To test this, I would import `_native` and check that every attribute exists with its value: the ERROR_ constants, MAX_THREADS, DEFAULT_TOL, MAX_ATOM_PAIRS and SCORING_ROUTES. I would check that call_module's signature and docstring still mention CallResult and not a raw C++ type name, which would show that the registration order survived. I would check that threads_for_call, release_memory, kept_memory and input_addresses are callable with their old defaults. Comparing sorted dir(_native) against the old list would catch anything dropped.